The command-line tool can only write its tables as CSV. The stats, table, check, annual, factors and expand commands should also write an Excel workbook when the output name ends in .xlsx (any case). The workbook should carry an About sheet that says what was read, which stations and dates were used, and how the figures are defined. Every command should accept a station register (--register FILE) so that workbooks show station names and descriptions beside the ids. The CSV that other programs read must stay byte-for-byte the same, with or without a register.

Today every table-producing command builds its CSV text directly: runStats calls BuildStatsCsvText, runCheck BuildChecksCsvText, runAnnual and runFactors their builders over annualRows, and runExpand BuildExpandCsvText. Each passes the text to writeResult, which writes to the -o file or to standard output. Nothing in the command line knows about a register or a workbook. The export layer already has ExportTable, CsvFormat, WorkbookAbout and a register-aware statsExportTable and hourlyExportTable. So the CLI is what lags. I'm giving the export layer per-command builders (statsExport, checksExport, annualExport, factorsExport, expandExport, hourlyExport). Each one bundles a table, its CSV format and its definitions, and the CLI routes through them.

I'm adding one helper, writeExport. With -o it calls saveTableExport, which I expect picks workbook or CSV by the path's extension; that still needs a look. Without -o it writes buildCsvText to standard output. The register columns are marked as not in the CSV, so the bytes other programs depend on don't change. The TableExports tests pin exactly that, for both a null and a real register.

The hourly table is the exception. It grows with stations times dates, and as ExportTable cells it would take far more memory than the direct tableCsv path. So runTable keeps writeResult(tableCsv) unless -o names a workbook. convert needs a guard too: a .cont file saved under an .xlsx name would be taken for a workbook by anything that opens it, so I reject that as a UsageError and point to table -o NAME.xlsx.

Each command also needs an About sheet describing its selection. Stats uses aboutSelection, and adds a definition line when --exclude-critical leaves days out. Check, annual, factors and expand use aboutStations with their picked stations and year. For check, the station indexes are now resolved even without --stations, so the About sheet still lists the stations. I have to keep the filter only applied when --stations was given. annualRows now returns a small AnnualRun struct with rows plus about. It builds the about before the early-empty case, so a table without stations still yields an About sheet with zero rows. Annual's definitions gain the peak windows in effect.

The register is loaded once in runCommandLine, after refuseOutputOverInput and before the command runs. It is held in an optional on the stack, and CommandLine carries a const pointer that stays null without --register. A load failure should surface as an input error, so exit 1. The help text and exit-status paragraph say so. refuseOutputOverInput also refuses an output that is the same regular file as the register, so a run cannot overwrite its own register. That is exit 2, like the other output-over-input cases. kRegisterOption goes on every command, including convert and info, where it is accepted but harmless. The -o help and the synopses mention OUT.xlsx.

Tests should pin several things. CSV bytes stay identical with and without a register, for every export. Register columns follow the station column, known columns first in a fixed order, then extras. A stats run with --exclude-critical records that in the About definitions. convert refuses an .xlsx output with exit 2. An output path equal to the register is refused. An unreadable register exits 1. table -o x.XLSX, in upper case, still produces a workbook.